Setting a field through a path on a one-cell value now has three hand-written copies of the "put the changed value back where it came from" logic: one in time!, one in date!, and one shared by pair!, point! and tuple!. The compound files also carry their own loader for "one value from text", which duplicates the scalar loader used elsewhere. The copies can drift apart, so a fix to one path-set or to-from-text case would silently miss the others. Consolidate this so every one-cell type writes back and loads text the same way.

Today compound_write_back pushes the changed value and step.value. If step.prev_container exists and is not none, it re-evaluates a one-step set path on a copy of that container, building a PathStep with position minus one. Otherwise, when prev_element is a word, it sets that word. Then it stores the assigned value into parent and restores the stack top. The time! set path in time_eval_path does the same thing inline, and date_eval_path has its own verbatim copy. compound_load_text is the same idea as scalar_load_one_value: run the lexer in LEX_ONE mode under stack_try, let syntax errors become none, and rethrow other errors.

I'll lift time's inline tail into a shared function, scalar_path_write_back, declared beside scalar_load_one_value in the scalar header. time_eval_path and date_eval_path will call it. Then I can delete both compound helpers and their header declarations, and point pair_make, point_make, tuple_to and the three eval_path functions at the scalar versions. Putting the helper with the scalars rather than keeping the compound one fits better, because time and date are not compounds and the operation only needs a copyable one-cell value. The date caller now builds its changed copy in a local Cell before handing it over, which matches how pair and point already do it. Any other caller of the compound names still needs checking before they go.

Behaviour should be unchanged, so tests should pin the existing cases for each type. A set through a word, such as a pair's /x or a time's /hour, must update the word. A set through a container element, such as a block holding a date whose day changes, must update the block. The expression must return the assigned value and not the whole changed value. Loading text to pair!, tuple! or point! must still give none, and so a bad-to-arg error, for lexer-refused text, while other errors pass through.